The blob's behaviour under file system failure is barely tested. Once a blob outgrows its memory pages it spills to a page file. Today the only fault test covers a disk filling up while the blob grows. Any other call into the file system could also fail: creating the page file, writing a page, or reading one back. Each can fail with other errors, such as an I/O error or a permission error. For every such failure we want the error logged with the system's own message text. The bytes the blob held before the failure must still read back intact, and a failure during read-back must never pass silently.

The existing fault test, DiskFullWhileGrowingKeepsWhatTheBlobHeld, forks a child and waits for it with waitpid. It checks only the exit status and shows the log if the check failed. That covers one kind of error at whatever point the disk happens to run out. It says nothing about a failing open of the page file, a failing read of a page written earlier, or errors other than disk full. File access appears to go through a single operations table, np_fs(), and its posix functions turn each call's result and errno into one error code. That probably lets a test fail exactly the n-th call with a chosen errno, in process and without a fork.

I will add a small test helper, FsFaults(n, code), that makes the n-th file system call fail with code and reports whether it fired. The test then sweeps n upward from 1, once each for ENOSPC, EIO and EACCES, until a run completes with no fault firing. That run must append everything and read back the full data. I set PAGESIZE to 4096 and MEMPAGES to 1, so the 40,000-byte pattern, appended 1000 bytes at a time, is forced onto disk. I prefer sweeping every call position over hand-picking a few, because it stays correct if the blob's call sequence changes later.

Each run has edge cases. If an append fails, the blob's size must lie between the bytes already accepted and one chunk more, since a partial chunk may have landed. Reading back must then return exactly that prefix of the data. I read into a buffer one byte larger than expected so that any extra bytes show up. If every append succeeded but the fault still fired, the failure came during rewind or read. In that case the result must differ from the data, meaning the error surfaced rather than producing silently correct-looking output. In both cases the captured log must contain strerror(code).

To make sure the sweep actually reaches the page file, its pages and their reading, I require at least 10 failing positions per errno. SCOPED_TRACE on the error text and on n will identify which call broke in any failure. The remaining question is whether every failing path in the blob code logs the system text. If some path does not, it needs fixing alongside this test.